The hydraulic result group has no way to return to how it looked right after construction. Once a calculation has run, its labels, diameter fields, coloured result fields, blink, stored standard diameter and calculation chain keep their values. The sibling input group and the velocity page need the same thing. Starting a fresh calculation should not require rebuilding the widgets and reconnecting every handler. The group should be able to go back to its start state while its handlers stay wired.

Today the constructor makes the design diameter, standard diameter and specific loss fields read-only, then wires the onChange handlers. After that, results pile up. m_setInRun records which results were set in the run. The coloured fields hold values and colours. m_standardDiameterStore holds a selection, and m_chain carries limit and Reynolds state. I could destroy and rebuild the group, but it is non-copyable and owns handlers that other code has connected. So I want a reset() that clears each member in place and leaves the onChange lambdas alone.

The read-only setup has to hold both at construction and after a reset. I'll pull it into a private showStart() and call it from the constructor and again at the end of reset(). Calling it last matters, because the field resets may clear the read-only flag. reset() then clears m_setInRun, every label, the blink, the three diameter and loss fields, the velocity, Reynolds and pressure-drop coloured fields, the standard diameter store (back to an empty Value) and the chain. This depends on these members having reset() methods. FlowChain and ColouredTextField are getting them alongside this change. Label now keeps its initial caption. The blink and field resets still need checking. A test should run a calculation, call reset(), and check four things: the fields are read-only again, the captions match their initial values, the results are empty, and onChange still updates m_state.